Decoding an event again into its own statement list already reuses the old statements' buffers, so it allocates nothing per statement. It still writes every field of every statement, though. Ids, jump fields and flags are stored, parameter words are copied, and notes are cleared and then rebuilt, even when the event has not changed at all. Re-decoding and re-describing an unchanged event should leave memory that already holds the right values untouched. Only statements whose content actually differs should be written. The results must stay exactly as they are today.

Today `StatementSink::Next()` either appends a fresh `Statement` or takes the next old one and resets it by plain assignment. It zeroes `Id`, `isGoto`, `GotoAddress`, `yesOffset`, `noOffset` and `DataNum`, sets `islabel` to false, and clears `gotoLabel`, `note` and `data`. `Instruction` then sets `Id` and `DataNum` and copies the parameter words. `Label` sets `islabel` and assigns a name such as ":Label" plus the number. In `Decode`, a conditional statement gets its offsets, `GotoAddress` and `isGoto` assigned. `DescribeStatement` finally assigns the note from its working buffer. A second pass over identical words therefore stores into every statement, and a reset followed by a set makes some fields change value twice. I want writes to happen only where a value really changes. My guess is that the point is to keep untouched memory clean rather than merely to spare work.

The fix I have in mind is a tiny `Keep(field, value)` helper that assigns only when the two values differ. I'll use it in every place that stores a scalar into an old statement. For strings and the data vector I'll compare first and then assign or clear: `gotoLabel` is cleared only if it is non-empty, and the label name is built and compared before `assign`. Parameter words are compared with `std::ranges::equal` against a subspan of `words`. The data vector is cleared only when a statement has no parameters and the vector is non-empty.

The reset followed by a set is the harder part. Zeroing `Id` and then storing the opcode writes twice and changes the value in between. So `Next` will take the final `Id`, `DataNum` and `islabel` and store them once through `Keep`. The callers handle data and the note. Freshly appended statements just get the three fields assigned, because there is nothing to preserve. I could have kept the old reset-then-set structure and guarded only the final stores, but that would still dirty every statement.

Notes need another approach. `Next` can't clear them, or the describer would always rebuild them from empty. I'll leave an instruction's old note in place and let `DescribeStatement` replace it only when the newly built line differs. Labels set their own name. This means that between `DecodeReplacing` and describing, an instruction that took over an old slot still carries that slot's previous note. That is a visible contract change, so the header comment for `DecodeReplacing` has to say it. Callers that read notes before describing need a look.

Edge cases to check: a label landing on a slot that held an instruction has to lose its data. That's why `Label` clears a non-empty `data`, and its note is then overwritten by the name. An instruction landing on an old label gets `islabel` reset by `Keep` and a note from the describer. Non-conditional statements still get `yesOffset`, `noOffset`, `GotoAddress` and `isGoto` reset to zero in `Next`. Conditional ones set them in `Decode`, and the irregular-jump `continue` path keeps the zeros from `Next`. The subspan takes `position + 1` and `parameters` just as the old iterator arithmetic did, so the bounds assumption is unchanged. `Finish` still erases the leftover tail.

A test should decode and describe an event, then decode and describe it again in place. It should check that the statements compare equal to a fresh decode and that the data and note buffers keep their addresses. It should also cover changed words: a label replacing an instruction, an instruction replacing a label, and an instruction losing its parameters. It should cover a conditional that becomes non-conditional, and a list that shrinks. In each case the result must match a decode into an empty list. A further test should pin down the documented behaviour that an instruction's note survives until it is described.